The Late fault on the test line device should delay one answer only. Today, once a held answer is released, a later write can start a new hold. Later answers then come late as well, and the bench no longer models a single late reply. The line's new handling of late and cut-off replies needs that model to be tested.

In `FaultyLineDevice::write`, the Late case starts a hold whenever `holding_` is false. It sets the flag and schedules `Release()` after `fault_.arg`. `Release` probably clears `holding_` once it flushes what was held, though I should check. If it does, the next write after the release opens another hold with the same delay. An armed Late fault then becomes "every answer late", one after another. That is not the one late answer the reply-matching rules (likely claims keeping doubt for a response time, copies lapsing when their answer is due) are meant to survive.

I'll add a `held_once_` member next to `holding_`. Late holds only when neither flag is set, and it sets both. `arm` clears it alongside `struck_`, so re-arming gives a fresh single hold. I'm keeping the guard in the device instead of disarming the fault, so the other bookkeeping (`seen_`, `armed_`) is unchanged. A test should pin three things: the first answer arrives after the delay, answers written after the release arrive at once, and a second `arm` delays one answer again.